The main window cannot burn anything yet. Pressing start does nothing useful, and the recorder choice is never tied to a real device. When no real drive is attached, the engine in the program folder still lists an image recorder, but the window shows the recorder box hidden and disabled as if there were none. Wanted: the window picks up the engine's recorders and keeps the chosen one and speed. The start command either refuses with a clear stop message or opens a burn progress dialog that writes the photo list as a Video CD, so the program can finally produce discs.

Right now CSnapdiscDlg is only a CDialog and a CSkinButtons::Host. It tracks whether a recorder exists through m_bNoRecorder and whether a burn runs through m_bBurning, but it keeps no pointer to a recorder, no speed, and no burn dialog. The application object is getting a CBurner and an owning list of CRecorderInfo in the engine's order. The burner is getting BurnVideoCd, which reads a control file, restarts the engine and reports errors or warnings as text. What is missing is the link between the window and a progress dialog that drives all this.

I want to make the dialog a CBurnProgressDlg::Host, so the progress dialog asks the main window for what it needs instead of reaching into it. Through that interface it gets the recorder (m_pCurrentRecorder, a non-owning pointer into the app's list), the speed, and the photo paths and delays. It also tells the window when a burn starts and ends, so the skin and m_bBurning can follow. The window owns the burn dialog through a unique_ptr. m_bRecorderListLoaded keeps the engine's list from being read more than once. m_strBurnInfo holds the project text the dialog shows. BurnRefused(key) gives one path for every refusal: the language text for the key, with a stop icon. RunBurnDialog takes an erase mode, so an erase run can probably share the same dialog.

Edge cases to keep in mind: the chosen recorder may vanish when BurnVideoCd restarts the engine. A speed below 1 means the recorder's maximum. An empty photo list has to be refused. The tests should pin down that with only the image recorder, the combo is visible and enabled and names "Disc images in", m_pCurrentRecorder is not null, and the status line contains that text and scrolls.